On Windows, saving a file does not actually force its contents to disk. The sync step simply reports success, so a power cut right after saving calibration data or settings can leave a damaged or empty file. On POSIX, the rename that puts the new file in place is not flushed either. Saves should survive a sudden power loss on both platforms, leaving either the old file or the new one.

Today SyncToDisk opens the file and calls fsync on POSIX. On Windows it ignores the path and returns true, with a comment saying the stream's flush is all Windows offers without its own API. That is not really so: the CRT gives _wopen and _commit, and _commit calls FlushFileBuffers underneath. So I'll open the path with _wopen, using _O_RDWR | _O_BINARY, since FlushFileBuffers wants write access. Then I call _commit and close. I return false if the open fails or _commit does not return 0, which matches the POSIX branch. This means adding fcntl.h and io.h on Windows. I'm staying with the CRT rather than pulling windows.h into this file.

The other gap is the rename in AtomicFile::Commit. On POSIX, the new directory entry is only durable once the folder itself is fsynced. After open_ is set to false, I'll call a new SyncFolder(target_). It opens the parent with O_RDONLY | O_DIRECTORY, falls back to "." when parent_path is empty, fsyncs it, and closes it. Any failure is ignored on purpose, because the file is already complete and throwing after a successful rename would mislead the caller. On Windows it does nothing. For tests, I'd pin that a commit into a relative, folder-less path still succeeds, and that SyncToDisk returns false for a missing file on both platforms.